When several upgrade stations on one PC back up the same modem version at once, keeping the backup pair either waits on the backup folder or fails outright. It should never wait. When another process holds the folder, it should report that it is busy and say what that process is doing, so the caller can try again later instead of treating it as an error.

Today keepBackup takes a FolderLock on the backup directory and returns a plain bool. When the lock cannot be had, it returns false with an error, the same as when a DurableRename fails. Callers therefore cannot tell "someone else is storing a backup right now" apart from a real failure, and they cannot say who holds the folder. I am making the result a three-way Keep enum with Kept, Busy and Failed, and adding a holder out-parameter. The lock gets a description of what this process is doing, including the version's display name and the pid taken from processStamp_, so that a blocked process can read it back through lock.holder(). Probably FolderLock needs a busy() accessor and this description argument as well, and that still needs a look. A bool plus a separate flag would be clumsier than one enum.

Every early return maps across unchanged. The existing-pair path cleans up the temporaries and returns Kept. An image rename failure returns Failed and still removes the checksum already renamed. Callers of keepBackup elsewhere need updating to handle Busy. The existing test should now expect Kept in both the first-store case and the already-kept case. A Busy case with a held lock would be worth pinning down separately.